A container's layout can be nothing, a flex layout, or a custom layout algorithm. Callers who want to attach their own object to it have nowhere to put it. They should be able to store an arbitrary shared object in the layout. The container must keep that object intact and lay nothing out.

Today DUDLayout holds a variant of monostate, FlexLayout, or a unique_ptr to a LayoutAlgorithm. A caller's object that isn't a layout algorithm has no slot. Forcing it through custom() would mean wrapping it in a LayoutAlgorithm subclass that pretends to lay things out. Instead I'm adding a fourth alternative, a shared_ptr to const void, with a static factory other() next to none(), flex() and custom(). Shared ownership keeps the layout copyable without knowing the type, which is what the comment about copying custom algorithms cares about. Const void makes it clear we never touch the object. I place it before the unique_ptr alternative, so any code that switches on index() or visits exhaustively probably needs a look.

layout_algorithm() and any copy or visit logic over the variant have to handle the new case. It should yield nullptr, the same as none. A test should check that an other() container returns nullptr from layout_algorithm(). It should also check that the variant still holds the very same pointer that was passed in.